Connecting to the panel database makes the MariaDB client library read OpenSSL's configuration file when it first starts. That load is a third of its start-up, and the connection is a local socket without TLS. The MD5 of lock file names also should not depend on that file. Connecting should not read it at all.

Today the file with the lazy loaders forwards only MD5 to libcrypto, which is loaded at first use. ostra_db_connect calls mysql_init right after reading the password. The client library's first start then initialises OpenSSL, and that initialisation loads the configuration named by OPENSSL_CONF or the default path. I want to initialise libcrypto myself before mysql_init, with OPENSSL_INIT_NO_LOAD_CONFIG. A later default init then probably finds crypto already set up and skips the config, though that still needs a check. The call has to pass through the same lazy mechanism as MD5, so libcrypto stays a first-use load instead of becoming a link-time dependency. That means adding an OPENSSL_init_crypto forwarder beside MD5, via OSTRA_LAZY_FORWARD, and including openssl/crypto.h in both files.

The test puts a FIFO where OPENSSL_CONF points. A reader would block on it, so a connection that reads the file never completes, and an alarm ends the child. The test should expect "connected". It should skip when libmariadb is already loaded in the process, because the first start has then already happened.